The test helper that simulates a full disk hides its byte limit behind a private member and a setter that only assigns it. Tests that move the limit mid-recording read indirectly. The limit should be plain, directly assignable data, with the same write behaviour as now.

SizeLimitedOutput keeps its limit in the private m_limit. SetLimit does nothing but overwrite it. Write works out the room left as the limit minus the current Tell, clamped at zero. It writes what fits, marks m_bFailed if the write does not fit, and returns false in that case. The setter gives no protection or invariant, so it is ceremony in a test helper. I make the limit a public member named limit and put a short comment on it saying what it stands for: how much of the file the disk holds. This matches how FileSizeLimit is becoming a plain struct with a public before field.

The member is now declared before m_file, so the constructor's initializer list should name limit first to keep the order honest. Write's arithmetic stays the same. A limit set below the current size still gives zero room instead of wrapping around. The FullDisk test that calls SetLimit after three frames has to assign limited->limit instead. Any other caller of SetLimit probably needs the same edit, and that still needs a look. That test should keep pinning down that three frames are written and that the recording reports failure.